Temporary files are cleaned up today when a run is stopped with SIGINT, SIGTERM, SIGHUP or SIGQUIT. They are left behind when the run is ended by SIGALRM, SIGUSR1 or SIGUSR2, which is what `timeout --signal=ALRM` or a script's `kill -USR1` sends. Those signals should clean up as well, and then end the run with the same signal.

The signal handling covers only the entries in kHandledSignals, which are SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler RemoveTemporariesAndRaise deletes the temporaries and then re-raises the signal. SIGALRM and the user signals also end a process by default, and scripts and timeout use them to stop a run. Because they bypass the handler, the half-written temporary files stay on disk. I am adding SIGALRM, SIGUSR1 and SIGUSR2 to the table rather than trying to cover every fatal signal. SIGPIPE comes from a pipe target that is written in place with no temporary file, so I leave it out. SIGPROF and SIGVTALRM belong to profilers, and handling them could interfere, so they stay out too. The header comment that lists the handled signals needs to be updated to match.

The test child process resets signal dispositions to SIG_DFL before running the command. That reset has to cover the new signals as well, so that a disposition inherited from the test runner cannot mask the result. The AtomicFile signal test should gain single-file cases for SIGALRM and SIGUSR1. Each case should check that no temporary file remains and that the run ends with the same signal.